The network text file tests repeat the same boilerplate every time they read a saved file back into a new model. Some of those copies also forget to attach the UI, so the reads are not set up alike. Quoted texts, meaning node names or laterals that contain commas or double quotes, are only checked by a separate, weaker test. That test compares trimmed strings and never confirms that the file is rewritten byte for byte. I want one consistent way to read a saved file back, and I want the full round-trip test to prove that such texts survive a save and load unchanged.

Right now every test that reads a save back reloads it by hand. It builds a fresh Model, sets ProjectFolder and ProjectName, and calls LoadNetworkText on folder plus name plus ".asb". Only the round-trip test calls SetUi(&ui) on that model. LateralOrderWritesEachLateralFromItsHead and QuotedTextsKeepCommasAndQuotes skip it, so their loads run without the fixture's UI attached. Anything the load shows or logs goes wherever an unattached model sends it, and that probably differs from the other tests. I'll add a small fixture helper, ReadBack(name, result). It builds the model the same way every time, UI included, and can optionally hand back the LoadResult so a test can still check ok, truncated and linesRead.

The round-trip test needs the LoadResult, so it passes a pointer. The lateral-order test calls ReadBack("net") with no result. That test loses its explicit assertion that the load was ok. Its ASSERT_EQ on LineCount being 3 still stops it on a failed or short read, and ok is asserted where it matters most. I could make the helper assert ok itself, but a helper that asserts is awkward when some future test wants to read a file that is expected to fail. So I leave the check to the caller.

QuotedTextsKeepCommasAndQuotes only compares rtrim'd strings and one length. The round-trip test is stronger. It compares every text and number exactly and also checks that the .bak left by the read is byte-identical to the saved .asb. I'll therefore move the awkward texts into the round-trip test's third line: "A,7" as From, "MH \"2\"" as to, and "01, east" as the lateral. That line already carries extreme numbers such as 1e9f, 1e-5f and negatives. Then I'll delete the separate test. The values it checked, a plain length and MhType, are covered by the other lines. The byte comparison now also proves that quoting and any escaping of inner quotes is stable.

The per-field comparison currently loops over member pointers for the floats, with one EXPECT_EQ per text. I'll fold these into two EXPECT_TRUE checks, one for the texts and one for the numbers, with the line index streamed on each. Exact == on floats is what EXPECT_EQ did anyway. I'm accepting less detailed failure output, because the index and the two groups narrow a failure down quickly enough, and the loop body becomes readable at a glance.

Alongside this, the row writer turns SinglePrintText output into field text. If the user's locale uses a decimal comma, a number like 0,5 would split into two fields and shift everything after it. The writer therefore replaces ',' with '.' in each number. The LoadResult comment for message also needs correcting: the message is what was shown or logged, and it is empty only after a good read of some lines, not merely whenever ok is true. Whether the tests should force a comma locale to exercise the writer change still needs a look. The round trip as written probably runs in the default locale.

The tests should pin down that all three lines come back with identical texts and numbers. Commas and quotes inside texts must survive. The read must report ok, not truncated and three lines. The rewritten backup must match the saved file byte for byte. The lateral order on reload must still start each lateral from its head.